The export and check commands each repeat the same steps: read the input file, run the file checker on it, and report an invalid file with the checker's description. The two copies can drift apart in messages or exit codes. I want one shared path, so both commands handle a missing or invalid input the same way and stay that way.

Today exportFile and checkFile both call readFile and return InvalidInput if it fails. Each then builds a FileChecker::Report from the bytes. If the report is not valid, each returns whatever inputError(path, report.describeProblem()) gives back. I plan to move that sequence into one private helper beside readFile. It returns a bool and fills both the bytes and the report, matching readFile's existing bool plus out-parameter style. The report has to come back to the caller because checkFile prints report.describeValid() and exportFile relies on the report to know where the records end. Returning only a bool would force a second check, so that option is out.

One edge changes. For an invalid file the caller now returns InvalidInput instead of inputError's return value. That is probably the same code, but I still need to confirm it in inputError. The header needs the new declaration and an include of filechecker.h for the Report type. importFile probably reads JSON and does not fit this helper.

Tests should show that a missing file and an invalid file each give the same message and exit code through both export and check. They should also show that a valid file still prints the same check line and exports the same records.